The code mixes pointer and reference spellings. Some files attach the `*` or `&` to the variable name and others to the type, and trailing comments are spaced unevenly. The wm_close helper and the SDL window code should follow one style, with the symbol on the type, so reviews stop flagging it.

The wm_close helper writes its declarations as `char **argv`, `const char *mode` and `Display *dpy`, with the star on the name. The window code does the same for its static SDL handles, its prototypes such as `driver_asked`, `handle` and `set_reason`, and its getters. Nothing is broken. The problem is inconsistency: the project seems to be settling on writing the star or ampersand against the type, as in `Display* dpy` and `const SDL_Event& ev`. In wm_close I only rewrite the spelling of the declarations in `main`. The argument checks, the usage message and the `XOpenDisplay` failure path keep their behaviour exactly.

This is purely cosmetic, so the risk is a slip that changes meaning. I have to be careful with multi-declarator lines, where moving the star could mislead a reader. The ones I touch each declare a single variable, so they are fine. The X11 handler prototypes under `WALS_X11` need the same treatment. I should also normalise the double space before the `shown` comment. A build is enough to check it. Running wm_close with bad arguments should still print the usage line and return 2.